The game's display step does nothing after pumping messages, so the game window never shows a frame. With a screen now part of the game, each display step should draw a frame to that screen. Without a backdrop picture, the background should be left unmoved and unscaled.

Right now CGame::Display reports the step and calls MessagePump(0, 0). If the pump says to stop, it returns. Otherwise it falls through to a comment saying the background transform, the frame and the sound manager's call come later. Init now creates m_pScreen, but outside a fixed-resolution resize nothing asks it to render during normal play, so the window stays blank. I include render/CScreen.h here, guard on m_pScreen, and set an identity background transform: scale 1.0, offset 0.0. I set it explicitly on every frame rather than leaving whatever the screen held, because no backdrop exists yet to supply the real values. Then I call Render.

The sound manager's periodic call stays as a comment, since that object doesn't exist yet. The null check matters: Display may be reached before Init creates the screen or after Shutdown deletes it and sets it to null. A test should check that Render runs once per Display when the pump continues. It should also check that nothing renders when MessagePump returns false or when there is no screen.